When the reading proposer suggests a kana reading for a word, it hands MeCab the whole text before and after that word. A huge row, a million characters pasted into a field for example, makes MeCab build a lattice of gigabytes. A reading depends only on the text near the word, so proposing one should cost the same however long the surrounding text is.

Today `propose` turns all of `before`, all of `kanji` and all of `after` into UTF-8 and joins them into one sentence for MeCab. Its cost therefore grows with the whole row and not with the word. MeCab only needs nearby text to choose a reading, so I cap the context at 256 characters on each side. I take the rightmost 256 characters of `before` and the leftmost 256 of `after` through `QStringView`, which avoids copying the long strings. The cap goes in an anonymous-namespace constant. `start` and `end` are still measured from the trimmed head, so the word's byte span stays correct.

The word itself could also be enormous. Rather than truncate it, which would give a wrong reading, I return `std::nullopt` when `kanji.size()` exceeds the same limit, checked beside the existing tagger, empty and space guards. One edge case: `right`/`left` count UTF-16 units, so a surrogate pair at the cut could be split. That is probably harmless, because MeCab only sees one stray character far from the word. Tests should pin three things: a word with long text on both sides still reads as it does with short context, a word of exactly 256 units is still read, and one of 257 gets no proposal.